ImageQuality in the device layer calls ZylEx_GetQuality without qualification. The quality routine is becoming an internal zyl::extract function rather than a global exported symbol, and the device code has to keep building against it. Behaviour must stay exactly the same.

Today ImageQuality forwards width, height and the image pointer to an unqualified ZylEx_GetQuality. That works only while that name is visible at global scope through one of the existing includes. Across the project, internal helpers are moving into namespaces, as with zyl::extract::CopyFeatures and zyl::api::XWVerify elsewhere, and only true entry points keep extern "C". Once the quality function sits in zyl::extract, the unqualified call inside zyl::device will probably not resolve.

I will include "extract/quality.h" and qualify the call as zyl::extract::ZylEx_GetQuality. I prefer that over a using-declaration because it matches how the sibling call sites are written. Arguments and return value pass through unchanged, so results should be identical. I should still check whether any external client resolves ZylEx_GetQuality as an exported C symbol. A test should compare ImageQuality against a known image, both before and after.